Following an invitation link while playing one's own game drops the user out of that game with no warning. The link should first ask the same "Leave Game" question the back arrow asks, and switch rooms only once the user confirms. That way a stray tap cannot throw away a game in progress.

The "a link" row of discardQuestionGoesWithTheRoom_data scripts a reply to "room:join" and then delivers a deep link to ROOM2. It expects the page to end up in ROOM2, with the pending discard question gone along with the old room. Once a link asks before leaving a game, as the back arrow does, that delivery no longer switches rooms by itself. The row would then stall on the question and wrongly fail.

I keep the row, and after delivering the link I make it find the top ConfirmDialog through the rig. It checks that the dialog's title reads "Leave Game" and clicks its confirm button. Only that path should carry the user to ROOM2. If the question is missing or titled otherwise, the row warns and returns without clicking. The row's expectation then fails, so a missing question gets caught. The row still pins that the old room's discard question disappears once the user agrees to leave. The links test should separately pin which places ask at all. Its rows so far expect no question at home, in a lobby, hosting a lobby or watching a game.